Row-after-row inserts keep asking the page cache for the same two or three pages, and each request goes through the full page-number lookup before the LRU entry is touched. For a small working set that is hit over and over, this hashing is avoidable overhead on a hot path. Repeated requests for a handful of recently found pages should be served faster, with no change to caching or eviction behaviour.

Today PageFile::load checks the bounds, looks n up in map_ (an unordered_map from page number to an lru_ iterator), splices the hit to the front of lru_ and returns it. On a miss it reads the page, puts it at the front of lru_, records it in map_ and calls evict(). During a run of inserts the same few page numbers come back constantly, so the hash lookup is paid each time. I plan to add a small fixed ring of recently found (number, iterator) pairs, four entries, scanned linearly before map_. A linear scan of four integers is cheaper than hashing and probing, and it is simpler than building another layer on the LRU list. On a hit it still splices to the front, so the LRU order stays exactly as before. Only map_ hits are recorded, writing over entries in round-robin order.

The risk is dangling iterators. evict() erases entries from lru_, and close() clears it, so the ring has to be cleared in both places, before the erase. Clearing it wholesale is simpler than finding the affected slots. Empty slots use UINT32_MAX as the page number, and a page that real loads can reach never has that number because of the pageCount_ bound check. Tests should cover repeated loads of the same pages after evictions and after close and reopen, and check that the right page comes back each time.